Block decoding is slower than it needs to be in the hot paths that read two Huffman values back to back: the two-colour block (its colour pair, then its bit map) and the full-colour forms, which read top/bottom or right/left value pairs. Each value is decoded as a fully separate read, with no sharing of bit-buffer work between the two. I want these paired reads to cost less, with decoded output bit-identical to today for both bit readers and unchanged read order.

Today decode_blocks calls decode_value once per value, so every pair in the kTwoColour case and in the three full-colour forms makes two independent trips through the reader. Each of those trips probably does its own bit-availability check and refill, even though the two codes sit next to each other in the stream. I plan a single helper, decode_two, that takes both trees, both recent caches and both outputs, so it can probably refill once and pull both codes when the buffer holds enough bits for both. To let it decide this at compile time, each reader needs a constant saying how many bits a refill guarantees: 56 for WideBitReader and 25 for NarrowBitReader.

A two-value helper fits better than inlining the pairing at each site, because the pattern repeats four times and the sites differ only in which trees and caches they pass. The order must stay exactly as now: colours before map, top before bottom, right before left. When the same tree and cache are passed twice, as with full_tree and recent[kFullTree], the second decode has to see any cache update made by the first. With only 25 guaranteed bits, two long codes probably cannot share one refill on the narrow reader, so decode_two needs a fallback that refills between the two values, or it simply behaves like two decode_value calls.

Tests should check that output is bit-identical to the old path with each reader. They should cover two-colour and all three full forms, long codes that need multi-level tables, and streams whose pairs end right at the buffer end.